The Group Info screen still carries a file drop zone next to the member list. Sending files already goes through each device's own sheet, so the drop zone is a second, redundant way in. The screen should show only the group header and the member list, with no drop zone.

Right now the screen class forward-declares `TandrelDropZone`, holds it in `m_dropZone` beside `m_header` and `m_list`, and exposes it through a public `dropZone()` accessor. The class comment already says that a device opens its sheet to send files or copy its address. That makes the drop zone redundant for the same job and probably confusing. I'd rather take it out of the class completely than hide it. Hiding it would leave a dead member and an accessor that tests or callers could keep leaning on.

Removing the declaration, accessor and member means the implementation's construction, layout placement and any drop-signal wiring have to go too. Any controller hookup for dropped files needs a look. Tests that call `dropZone()` must be dropped or rewritten. A test should pin down two things: the Group Info page has no drop-zone child, and tapping a device still opens its sheet with the send-files action.